The share benchmark's comparison of one client process with four is not trustworthy. Each case runs once, one after the other, so the "Nx one client" ratio mixes real scaling with whatever the machine happened to be doing during each run. A single noisy interval can make four clients look much better or worse than they are. The CPU-per-request column also uses a denominator that does not match the per-part breakdown printed under it. I want a one-versus-four figure that holds up from run to run, and CPU costs that agree with their breakdown, so that client-stream changes can be judged.

Right now the networked part of main runs Clients once with n = 1 and once with n = 4. It remembers the single-client rate in one and adds "(x.xx x one client)" to the four-client row. The rate for each case is requests divided by the longest client's seconds. That makes it one sample per case, taken at different moments. Anything that loads the host during only one of the two intervals goes straight into the ratio, and the ratio is the number I care about when I judge the client stream. The stream is now driven by the link's own threads under a mutex instead of a broker thread, so this figure is what shows whether that helped.

The cure is to interleave. I run three rounds, and in each round one client goes first and then four clients, so both cases sample the same stretches of machine time. I keep each round's rate in a small array of two vectors, indexed 0 for one client and 1 for four. After the loop I sort each vector and compare the middle elements. With exactly three entries, index 1 is the median. That throws away one outlier on either side without needing many runs. Averaging would also be possible, but one bad round would skew a mean of three. Comparing within each round and taking a median of ratios would be another way. I prefer medians of the rates because the summary line can then print both rates next to the ratio. The per-round rows stay, so the spread is visible, but they no longer carry a ratio. The comparison moves to a single "median round" line at the end.

The CPU column currently divides the combined CPU by requests + 50 * n. The breakdown line under it divides server, clients and module separately by requests alone, so the two disagree. It is unclear what the 50 * n was meant to account for. I make the total use requests as well, so the total equals the sum of its printed parts. I keep the guard that prints 0 when no requests completed. The "(k of n clients finished)" note stays for each round.

A few edge cases need care. The rates vectors always get three pushes each, because the pushes happen whether or not clients finished, so indexing [1] is always in range. A failed round only contributes a 0 rate, which the sort puts first. If the median single-client rate is 0, the ratio prints 0.0 instead of dividing by zero. Each round measures its own CPU deltas before and after, so nothing carries over from round to round. The total run time roughly triples, so the usage comment at the top should say that the networked runs take turns, three rounds of SECONDS each. std::sort needs <algorithm>. std::max already appears in this code, so it is probably included, but I'll check.

Nothing else has to change. Clients, Cpu and SimCpu are used exactly as before, the direct-link row is untouched, and the streaming part that follows is unaffected.

To check the result, a run should print the direct-link row, then six alternating rows of one and four clients, each with its CPU breakdown. After them comes one summary line whose two rates are the middle values of the respective rows and whose ratio is their quotient. The CPU figure on each row should equal the sum of server, clients and module on the line beneath it, up to rounding.